When a pronunciation clip can't be fetched or decoded (a 404, a network failure, bytes that aren't audio), the player just goes silent and unloaded, leaving the user with nothing to hear. Pronunciations should fall back to an offline voice that speaks the word's text in its language. The user should also be able to see how each speech source went, for example that Google failed with HTTP 404 and the offline voice succeeded. When the offline voice did the speaking, that rendering should be available as an MP3.

Today the Playback interface knows only urls. load(url) drops the clip in hand and fetches the url. The empty url only drops. A failed fetch or an undecodable clip ends in silence. watch takes two callbacks, stateChanged and timeChanged. To fall back, the player needs more than a url: it needs the text, its language code, and the name of the speech source for reporting. I'll bundle these into a Speech struct and add speak(Speech). load stays as it is, probably as a thin wrapper that passes a Speech holding only the url. A struct beats widening load with extra parameters, because every existing caller keeps working and the fallback data travels together. The interface also needs speechReport(), which returns one line per source tried, such as "Google 语音：HTTP 404" or "离线语音：成功". It needs offlineMp3() too, which gives the MP3 only when the offline voice spoke and its rendering is ready, and nothing otherwise.

Because the report grows asynchronously, watch gains a third callback, reported. Every implementer and every caller of watch has to be updated, including ClipPlayer and the window code, and probably any test doubles. There are several edge cases. A Speech with both url and text empty should only stop. Text without a url should go straight to the offline voice. A rendering that finishes after a newer load must be dropped, which a per-load counter handles. Tests should pin down the fallback after an HTTP error, the report lines, and that offlineMp3 is empty for fetched clips.